The audit run and the delivery run each carry their own copy of two bits of boilerplate. One brings the first visible window to the front. The other opens an image and continues exactly once, whether the open ends through its callback or fails straight away. The two copies have already drifted apart in form. They should share one place so both runs behave the same way.

Today AuditRun::start and DeliveryRun::start each loop over QApplication::topLevelWidgets, then raise and activate the first visible one. AuditRun::reopenClean and projectRoundTrip each build a shared "once" flag around editor.openImage. One uses an if/set pair and the other uses std::exchange. The pattern exists because the open decodes on a worker. If openImage returns false, we proceed immediately. Otherwise the callback proceeds. The guard makes sure both paths can never run the continuation twice. I will move both pieces into the audit capture helpers, which DeliveryRun already includes, as raiseFrontWindow and openThen.

In openThen I drop the separate bool. Instead I keep the continuation itself in a shared std::function and std::exchange it with an empty one before calling it. An empty function then acts as the "already ran" flag, and the captured state is released after the one call. The header needs <functional> and only forward declarations of ImageEditorViewModel and QUrl. Callers can drop their QApplication/QWidget includes.

While I am there, the delivery header timestamp can use isoTimestampNow, which probably needs the report header. The dead `keep` copy in forEach can go, since each step's `next` already holds the chain alive.

A test should pin down three cases:
- a synchronous false return runs `then` once;
- a callback after a true return runs it once;
- a callback arriving after an early false return does not run it again.